The document state still carries a `flat_data` map of every flattened table and row, but the SQL output now builds each row from its tree level on demand. The leftover copy and its helpers should go, so large documents aren't held twice and nothing depends on a stale representation.

Today `DocumentState` holds `flat_data`, a map from table name to a record with `keys` and `values`. `make_data_flat` fills it by walking `flat_tables` and calling `flat_row` for every level, and `flat_table_keys` and `flat_table_rows` read it back. The SQL output already works from `FlatTable` levels through `for_each_row_level` and `flat_row`, so probably only the tests still read `flat_data`. Keeping it means building a second full copy of a document's rows. I want to drop the field, `make_data_flat`, and both accessors, rather than keep `make_data_flat` as a convenience, because that would leave an easy path back to holding everything twice.

The flatten header's comments refer to `flat_data`. The ordering and lining-up rules move to the file comment, and `flat_tables` is described as giving tables in the order their first rows come. The tests gain a small local `flatten` built on `flat_tables`, `for_each_row_level` and `flat_row`, plus a lookup by table name. They must still pin down table order, column line-up by name, none for missing columns, and resolved values. Any other readers of `flat_data` still need a look. While in `RunState`, I'll document that only the batch run writes `is_process_active`.